When a tagger shrinks a tag and leaves an old picture's bytes behind it, those bytes can hold two frame headers of the stream's own kind, one frame apart. The reader then takes them as the audio's start. It should find the real first frame so that length and bitrate come out right. A generated test file should cover this.

The file I'm editing builds test files with addBytes from an id3Tag, noise and the cbr stream. Today none of them puts a believable two-frame run before the real audio. In the reader, readMp3Stream takes whatever firstFrame returns. A search that wants two frames in a row accepts a pair of \xff\xfb\x90\x64 headers 417 bytes apart that sit in leftover picture bytes outside the tag's size. The run then ends in zeros, and the real stream begins after them. The reader will now compare that run with a later, longer one and start at the longer, unless the candidate parses as an info frame.

The case I add is an ID3v2.3 tag, then two 417-byte frames of 0x55 filler, then 300 zero bytes, then cbr. It pins the first frame to the cbr stream's start, so the duration does not include the fake pair. I'm describing it as an old picture's bytes so the reason for the case is clear. The reader-level tests cover the neighbouring cases: a pair inside text, and a pair before a Xing frame, which must still count as the start.